The settings window is only right on the monitor and scale it started on. It always opens centred on the primary screen, even when the user is on another monitor. Its size, control positions and font come from one DPI fixed at startup. When it is dragged to a monitor with a different scale, or the scale changes while it is open, it stays the wrong size and the text goes blurry or cramped. It also ignores the user's larger-text setting. It should open on the monitor the user is at, lay out sharply at each monitor's scale, and follow the text size. Pressing Escape should close it the way the close box does.

Right now the window gets `dpiX_` and `dpiY_` through its constructor and never changes them. `Create` turns the client twips into pixels at that DPI, grows the rectangle with `AdjustWindowRectEx`, and centres it using `SM_CXSCREEN` and `SM_CYSCREEN`, which measure the primary monitor only. `CreateControls` places each child at its final pixel rectangle as it creates it. Every control gets the font from `CreateMessageFont()`, which takes no DPI. Nothing handles `WM_DPICHANGED`, so after a move to a monitor of another scale the system either stretches the window as a bitmap or leaves it at the old size, depending on the process's awareness. Escape arrives as `IDCANCEL`, and `OnCommand` drops it.

The main fix is to stop fixing the DPI when the window is built. The window's own DPI, read with `WindowDpi`, becomes the one source. To get the right DPI, the window has to exist on the right monitor first. So I create it without `WS_VISIBLE`, at zero size, at the work-area corner from `WorkAreaCornerWhereTheUserIs`. Then I read its DPI and only then size and place it with `PlaceWindow`. I could instead guess the monitor's DPI before creating the window and keep the old one-pass sizing, but then the placement and the `WM_DPICHANGED` path would use two separate sizing routines. One layout routine for both keeps them the same.

That routine is `LayOut(int dpi)`. It makes a message font for the given DPI and reads the font's `lfHeight`. With `common::TextScaledDpi` it turns that height into a layout DPI that grows when the user has chosen larger text. It places every control from its twips at that layout DPI, and a drop-down list still gets `kListRoomTwips` added. It sets the new font with redraw on, deletes the old font only after every child holds the new one, and returns the client size. `CreateControls` now only creates the children in tab order at zero size and fills the combo boxes. Placing them and setting the font belong to `LayOut`. For `WM_DPICHANGED` I take only the top-left of the suggested rectangle, because the size must come from my own layout at the new DPI. The suggested size scales the old frame and would miss the text-size factor. The frame style moves to a namespace constant so the creation call and any frame sizing agree.

Edge cases. If `CreateMessageFont` fails, `font_` is null, `shown` stays zeroed, and `lfHeight` is 0. `TextScaledDpi` probably falls back to the plain DPI then, but that needs a look. The old font must stay alive until every child has dropped it, which is why the delete comes last. `PlaceWindow` gets a null point on first placement. I expect it centres in the work area of the window's monitor, and that should be checked. The destructor probably already deletes `font_`, so holding the newest font there works as before.

Other changes go with this. The header loses `dpiX_` and `dpiY_`, the constructor takes only the instance, form and show command, and it declares `LayOut`. Whoever constructs the window has to stop passing DPI values. The same pattern applies to the other program's priority window, which gets its own `LayOut` and DPI-aware fonts. For Escape, `IDCANCEL` sends `WM_CLOSE`, so it drops unapplied choices just like the close box. It returns before the redraw that follows the other commands.

Tests can pin down the pure parts: `TextScaledDpi` should return the DPI unchanged at the default font height and grow with a taller font. Twips should convert to the expected client size at 96, 144 and 192 DPI. On the window side, a check should confirm that after a simulated DPI change the client size matches `LayOut` at the new DPI, that controls keep their tab order, and that Escape closes the window without calling the form's apply.